The example data set that a new data root is seeded with still leaves the report page margins at zero. It also does not print the order of cuts on the sheet maps. Anyone who starts from the example gets reports that run to the paper's edge and maps without the saw pass numbers or the "Порядок резов" table. The example should come with 10 mm margins on every side and with the cut order printed on maps, so that new users see sensible defaults.

The function writeExample writes Kroyna.ini inside a batch. It sets the version, the layout options and offcut criteria per material, and the remarks. It writes nothing to the PageParams section, so readPageMargins falls back to 0 on every side. It writes no PrintCutOrder key either, and that key defaults to false, so older settings without it print no cut order. I want the example to set Top, Left, Right and Bottom to 10 and PrintCutOrder to 1. I don't want to use writePageMargins or writeMapPageParams here. Those write whole structures, including every other map field, and they open their own batch. Writing the few keys directly through the shared names (kPageParamsSection, the margin key constants, kPrintCutOrderKey's section and name) fits the existing writeString style and keeps this code from repeating literal strings. So the margin key names become constants next to kPageParamsSection, and the reader and writer of the margins use them too.

10 is well within the 0 to 100 range that clampMargin enforces, so reading it back gives exactly 10. The label dialog test assumed the report margins in PageParams were all zero, and it probably runs on example data, so it now has to record the margins before the label edit and check that they stay unchanged. A test should check that a freshly written example reads back margins of 10 on all sides and printCutOrder true.